The menu drawing tests use a small memory canvas that creates and deletes its own screen-compatible device context by hand. That duplicates cleanup logic the foundation library already provides. The canvas should rely on the shared screen memory DC helper, and drop its width and height accessors, which nothing needs, so the test support code stays small.

Today CMemoryCanvas gets the screen DC, calls CreateCompatibleDC, builds a compatible bitmap, releases the screen DC and selects the bitmap. Its destructor restores the old object, deletes the bitmap and calls DeleteDC. The foundation layer already has a ScreenMemoryDC wrapper that owns a memory DC compatible with the screen. So I will make the DC member a CScreenMemoryDC and delete the manual CreateCompatibleDC and DeleteDC calls. The constructor still borrows a screen DC, but only to create a bitmap compatible with the screen. I also want to drop m_width, m_height and their accessors. Before I do, I need to search the tests for any callers of Width() or Height().

Order matters here. m_dc is declared first, so it is constructed before the constructor body selects the bitmap into it. The destructor body runs before members are destroyed, so the bitmap is deselected and deleted before the wrapper frees the DC. I am assuming the wrapper converts implicitly to HDC, since SelectObject, GetPixel and Dc() pass m_dc straight through. I still need to confirm that. The existing pixel-reading tests should keep passing unchanged, and that is what proves the canvas behaves as before.